In the test LinksNeverLeadASaveAstray, the case where autoexec.bat is a link to the backup file autoexec.zqb appears twice. The two entries differ only in the save command, one using cmSaveChanges and the other cmSaveBackup. Each repeats the same inline setup that rewrites the backup, removes autoexec.bat and relinks it. If one copy is edited and the other is not, they will drift apart quietly. The test should state once that both saves are refused alike, with one shared setup and no change to what is checked.

The case table in LinksNeverLeadASaveAstray has two entries named "autoexec.bat a link to the backup". Each carries its own lambda capturing by reference. The lambda writes `both` into p.zqb, removes p.bat, and creates a symlink named p.bat that points at "autoexec.zqb". The rest of each entry is the same: the expected message is refusedSame, "same file; nothing was saved", both files keep `both`, and the listing is "AUTOEXEC.BAT autoexec.zqb". The only difference is cmSaveChanges against cmSaveBackup. The duplicated setup is noise and can drift out of sync.

I plan to hoist the setup into a named lambda, batLinksToBackup, defined just before the cases array and next to refusedSame. A short comment will say that either save is refused alike. Both entries then pass that lambda as their setup. It still captures by reference, because it needs `both` from the enclosing scope. It also has to live longer than the array that holds it, and declaring it before the array does that. A free helper function would need `both` passed in, so a local lambda is the simpler fit. I am keeping two separate entries rather than looping over the commands, because the table format has one row per case and the other rows follow that pattern.

Behaviour must not change. The setup steps stay in the same order: write the backup, then remove the bat, then make the link. Every expected field stays as it is for both commands. This is purely a restructuring inside this test, so nothing outside the file should need touching. The test should still show that both save commands are refused when the two names resolve to the same file, and that neither file's contents change.